Triangles whose clip-space coordinates approach the float range can draw outside the viewport, or produce garbage, instead of being clipped cleanly. A projection like w = 1e30·z together with a y term of 3e37·x, on a quad whose z makes w change sign, is enough to trigger it. Whatever the rasterizer draws must stay inside the viewport rectangle with depth inside the viewport's range, even for such extreme input. Separately, SetViewport should refuse depth ranges outside 0..1 or containing NaN, so the depth mapping cannot leave the valid range.

The clipper computes each vertex's signed distance to a plane in float. For the side planes this is kGuardBand * w ± x or ± y. With coordinates near the float maximum, these sums overflow to infinity. The crossing parameter dc / (dc - dn) can then become inf/inf, which is NaN, or land outside 0..1. Between interpolates as p + (q - p) * t, and q - p can overflow on its own even when t is sane. The new vertex can then be infinite or NaN, or sit outside the segment it should lie on. ToScreen divides by w and maps x/w, y/w and z/w straight to the viewport without any bound. So one bad vertex sends pixels outside the viewport.

I want to keep the existing Sutherland–Hodgman structure and make its arithmetic sound. I'll compute Inside in double. The operands are floats, so band * w ± x stays finite in double. For an edge that crosses the plane, dc and dn have opposite signs, so dc / (dc - dn) falls in 0..1. I'll pass t as double and interpolate as p * (1 - t) + q * t in double. That is a convex combination, so the result lies between p and q and narrows back to a finite float. I considered rescaling vertices before clipping, which the homogeneous form would allow, but doing the arithmetic in double is simpler and touches nothing outside these few functions.

Rounding can still leave a clipped vertex slightly outside a plane when coordinates are this large. ToScreen will therefore clamp x/w and y/w to ±kGuardBand and z/w to 0..1 before mapping. That keeps the screen position inside the guard band and depth inside the viewport's depth range. std::clamp passes NaN through unchanged, so clamping alone isn't enough. In DrawTriangle, I'll abandon the triangle if any clipped vertex has w that is not strictly positive. The clip against kMinimumW should prevent that, but precision can defeat it, and the negated comparison also catches NaN. I'll also check after conversion that screen x, y and z are finite, and abandon the triangle otherwise. Dropping a degenerate triangle is better than drawing a wrong one.

The depth mapping minZ + z * (maxZ - minZ) stays in range only if the viewport's own bounds do. SetViewport currently checks only minZ > maxZ, which lets negative values, values above 1 and NaN through. I'll require 0 <= minZ <= maxZ <= 1 and write the condition negated, so NaN fails it. The header comment on SetViewport needs to state the new rule.

Edge cases to keep in mind: a vertex exactly on a plane (dc == 0) counts as inside, as before. A one-pixel viewport with minZ == maxZ == 0 must still be accepted. The area test does not reject NaN through !(area != 0), since NaN != 0 is true, but it now sees only finite values anyway. Other code that builds viewports or relies on wider depth ranges probably needs a look, in case it passed values outside 0..1.

The test should set a projection with w = 1e30·z, w's own constant term zeroed, and a 3e37 coupling of y to x. It should draw a quad whose vertex z values straddle zero, so w crosses zero between vertices. Then it should assert that every pixel outside an inset viewport is still zero. Whether anything inside is drawn doesn't matter. A second check should feed SetViewport a negative minZ, a maxZ above 1, minZ above maxZ, and a NaN minZ, and expect InvalidParams for each.